The fit-use tests lean on the program-wide data table and statistics. Every test has to snapshot them in SetUp and restore them in TearDown, and the refit calls read whatever global table happens to be loaded. The refit entry points are moving to take the data they read, the table and its statistics, as an explicit argument. These tests need to follow that move. Each test should work on its own fresh data rather than borrowing and restoring shared state, so that tests stay isolated and the refit path is exercised the way its callers now use it.

Today FitUseTest saves DataStats and a duplicate of the data table in SetUp. In TearDown it puts the table back, or frees the point array if there was no table or the replace failed, and then restores DataStats. RunIntoFitList is static. It writes the test's table into the global table with ReplaceDataTable and SetXYZRows, sets the global DataStats, and builds a TFitRunContext from them. RefitRank(rank, mode) and RefitRankForRender(rank, covariance) then read the global XYZData and DataStats inside RefitFromList.

The refit module is being changed so that RefitFromList takes a const TSession&. It locks session.Table.Mutex() and points its sources at session.DataStats and session.Table.XYZData(). RefitRank and RefitRankForRender gain that session as their first parameter. CompleteFitRun and the benchmark's FitOnce take it too, and MakeFitJob takes a TDataSession. These tests therefore no longer compile as written, and the cleanest fix is to give each test a session of its own.

I add a TSession member, session_, to the fixture and include fit/session.h. RunIntoFitList and PlaneRefit become non-static members. They fill session_.DataStats, call session_.Table.ReplaceDataTable and session_.Table.SetXYZRows, and hand session_ to every RefitRank and RefitRankForRender call. That includes the ones on spawned threads: the lambdas already capture by reference, so the render thread sees the same session. The alternative is to keep the save/restore dance and pass a session that wraps the global state. That would keep the coupling the refactor is trying to remove, and it would keep the odd TearDown branch that frees the array when restoring fails. A fresh member per test needs no restore at all, because gtest builds a new fixture object for each test, so I drop savedStats_ and savedTable_. The residual-sum test reads session_.DataStats.WeightScale and session_.DataStats.SSTotal in place of the globals.

Not everything moves into the session. The fit list, FitListProducts, the current and render fit sides, and CurrentSettings are still program-wide, so TearDown keeps restoring LimitsLevel, calling FreeFitStorage and resetting FitListProducts. I update the fixture comment to say that: the session is fresh per test, while the fit list and settings are shared and must be left as found. The VolumeOption toggle around the complete refit also stays, since RefitRank still reads the setting from CurrentSettings.

On edge cases: RefitRank with rank 0 or FitList.Count()+1 must still return false. With a session argument it fails on FitList.At before the table is touched, so those expectations hold. UdfFitUseTest probably derives from FitUseTest, since it calls RunIntoFitList, so it inherits session_; I should confirm its own SetUp doesn't touch the global table. The cross-thread tests read the session's table under its own read lock now. The UI thread, the only writer of the table, should take the lock exclusively; since the test doesn't write the table while the render thread runs, that's fine.

What the tests should pin down stays the same: after refitting with an explicit session, the limits, volumes, derivatives and per-thread UDF evaluation match the independent checks. The sum of squared residuals computed with the session's weight scale should agree with the stored sse.